When a dataset fails to open, for example because the SQL holds two statements, would modify the database, names a missing field, or errors on its first step, the database connection is often never released. The error comes back as it should, but the connection stays open for the rest of the process. It keeps holding the file handle and memory, and repeated failed opens pile up connections. Every failed Open, every Close, and the temporary connection used to read a table's index definitions should release its connection fully, whether or not a prepared statement still exists at that moment.

In TDataSet::Open the connection is opened with sqlite3_open_v2. The probe statement is prepared into a Stmt holder named probe. From there on, every failure branch calls sqlite3_close(db) and returns Fail(...). The holder finalizes its statement only when it goes out of scope, which happens after the return expression is evaluated, so it comes after the close call. Plain sqlite3_close refuses to close a connection that still has an unfinalized statement: it returns SQLITE_BUSY and leaves the connection as it is. Nobody checks that return value and db is a local, so once probe is finalized nothing is left to close the connection. That leaks it on the multi-statement, not-read-only, step-error and missing-field paths. The count path already calls count.reset() before closing, but probe is still alive there too, so it probably leaks as well.

One fix the code itself suggests is to reset every live holder by hand before each close, the way the count branch resets count. That is fragile. Each new early return has to remember every holder in scope, and the existing branch shows the habit is not applied consistently. sqlite3_close_v2 is made for this case. If statements are still outstanding, it marks the connection as a zombie and frees it automatically once the last one is finalized. That matches what happens here, because the holders finalize moments later at scope exit. So I am replacing sqlite3_close with sqlite3_close_v2 on every path, with a short comment explaining why, so nobody later reverts to the plain call.

For consistency I am applying the same change in TDataSet::Close. There cursor_ is finalized and ClearStatementCache runs before the close, so the plain call probably works today. But if any statement outlives those two steps, the plain call would leave db_ open while db_ is set to nullptr, and the handle would be lost for good. TTable::UpdateIndexDefs has the same shape with its own connection: at the final `if (own)` close, statement holders used for the index queries may still be in scope, so it switches as well, and so does the open-failure path, where no statement exists yet.

Edge cases. On the open-failure path db may be null or a half-made handle; sqlite3_close_v2 accepts a null pointer as a no-op just like sqlite3_close, so nothing changes there. The errmsg text is still copied into `why` before the close, which matters because the message buffer belongs to the connection. Deferred closing only kicks in while statements remain. Once probe is destroyed the connection really goes away, so a caller that retries Open gets a fresh connection and does not share the zombie. sqlite3_close_v2 needs a reasonably recent SQLite, and I should confirm the project's minimum linked version provides it.

Other code that closes connections, such as other dataset classes or helpers, probably needs the same look, and I will grep for remaining sqlite3_close calls. The statement cache cleanup is unaffected.

A test should open a dataset whose select contains two statements, and another whose statement is a write. It should assert that Open fails, then check that the connection is actually gone. Possible ways are that sqlite3_memory_used returns to its baseline after many failed attempts, or that the database file can be deleted or locked exclusively afterwards. It should also cover the missing-field path and a successful Open followed by Close, so the normal lifecycle still releases everything.